Every program that uses the browser view is linked against Qt WebEngine, so the engine loads at startup even when no page is ever opened. The engine should load only when the first browser is created. If it cannot be loaded, the view should say why and stay usable rather than failing.

Today BrowserView holds a QWebEngineView and sets a NoPopupPage on it. It forwards loadProgress and loadFinished directly. Because the header and the implementation name WebEngine types, anything that includes or links the view pulls in libQt6WebEngineCore. I want the WebEngine code moved into a separate web library that exports a factory. The header then only forward-declares a WebPane and keeps a QLabel for the failure case. I'd rather not use QPluginLoader or lazy symbol binding, because a plain QLibrary resolve of one creation function is simpler and keeps the code in one place. The first lookup is static and is kept for the life of the process. It tries the folder beside the program first, then the build tree.

When loading fails, the constructor shows the error in a label. navigate then emits finished(false), stop does nothing, and url returns an empty QUrl. A static LibraryError reports the reason. A test should check that neither libQt6WebEngineCore nor libQt6Quick is mapped before the first view exists. After the first view is created, the library error should be empty and both libtandrel_web.so and WebEngine should be mapped.